Formatting a number with a plain mask of only "#" and one optional "." builds its text in a fixed scratch buffer and then copies it into the result string. The fast path should produce the same text, written once into a string allocated at the exact length. That saves a copy on a common path and drops a buffer size that must be kept in step by hand.

Today FormatPlainMask rounds the value, trims trailing zero fraction digits, decides the sign, and writes the text right to left into a caller's buffer of kLongestPlainText bytes. It returns the length, or -1 for infinities and for values with more than eighteen digits to show. FormatWithMask then calls DynString::Copy on that buffer. The whole length is known before any byte is written, so the scratch buffer and the copy are not needed. I split the work in two. RoundForPlainMask fills a small struct with the kept digits, the fraction digits shown, the sign, the point and the length, and returns false where the general renderer must take over. PlainMaskText allocates the DynString once at that length and writes straight into MutableBytes. If the allocation fails, it returns the empty string. Making the writer allocate itself, rather than growing the old buffer, removes kLongestPlainText completely. While I'm here I also tighten ReadPlainMask to track only where the point sits. It must still reject an empty mask, a mask starting with ".", a second point, any other character, and more than 17 fraction places.

The digit logic stays as it is, so tests should pin down the documented cases: 314.159… under "###.#" gives "314.2", -0.04 gives "-0.", and 2.5 under "#" gives "2". They should also cover a carry into a new integer digit, trailing zeros trimmed after the point, a mask ending in ".", and the fallback for infinities and over-long values.